When the GPU statistics child starts a helper process that inherits its output pipe, then answers and ends, the run cannot tell that the child is done: the pipe stays open as long as the helper lives. Nothing pins down what the run does then, so it could stall for as long as the helper runs and hold up the graphics tests. What is wanted is that the run gives the pipe a short, bounded grace, logs an error that names the child, keeps the child's answer, and goes on with the graphics tests. Such a case must not mark the client as crashed.

The engine reads the GPU statistics child through a pipe. A helper that the child starts with the same standard handles keeps the write end open after the child exits, so a reader that waits for end-of-pipe would wait for the helper instead. I want a test in the graphics run tests that puts exactly this situation together and records the expected outcome. The engine should give up on the pipe a fixed 3 s after the child has ended, log "ERROR: CVNGPUStats.exe has ended, but its output pipe was still open 3 s later (held by a process it started): the pipe was abandoned", and still merge the answer it already read.

The fake child can already spawn copies of itself that follow a script. I let the spawned copy write its own pid to a file in a TempDir and then sleep for 120000 ms, while the parent prints its R: answer and ends. SpawnedProcess reads that pid file and can tell whether the helper is still alive. Before, the fake child treated any argument as meaning it was spawned. I make it recognise a spawned copy by a dedicated first argument, so the script commands no longer need to be the whole command line. The GPU test folder test reuses the same helper to check the other case, a hanging test whose helper must be ended along with it.

The test should check these points. The run exits with code 0 and writes a debug document. The helper is still running after the run returns, which proves the run did not wait for it, since the helper sleeps far longer than the grace. The exact error line is in the log. The graphics component carries gpuBios "9.9" from the abandoned child's answer and the fake dx10Pellun benchmark "15.5", which shows the graphics tests still ran. clientCrashed stays "false", because losing the pipe is logged but is not a crash.